The game server peer defines its own private UDP socket class for its game and query ports. Each port reads a datagram into a local buffer and forwards it back to the peer. The header has to declare that class and a friend for it, and it depends on the monitor's socket endpoint header. This is plumbing that a shared UDP port facility can already provide. The peer should use that shared port type, so its header no longer reaches into monitor internals. How datagrams on the two ports are received, told apart and answered must stay exactly as it is.

Today the peer carries a nested PortEndpoint that derives from SocketEndpoint. Its onRead receives into a 2048-byte stack buffer and calls m_peer.handle with the endpoint itself, the datagram span, and the source address and port. Its destructor calls stop(). The header forward-declares the class, makes it a friend so it can reach the private handle, and includes monitor/SocketEndpoint.h. handle then decides which socket a datagram came in on by comparing &endpoint with m_game.get(). sendStatus takes the same endpoint type so it can reply through it.

I plan to replace this with UdpPort from peers/UdpPort.h, built from a callback. In start() I build a single lambda that captures this and forwards (port, datagram, address, sourcePort) to handle, and I give both m_game and m_query a copy of it. The lambda passes the UdpPort reference through. Because of that, the identity check against m_game.get() still separates game-port traffic from query traffic, and sendStatus still answers on the socket the request arrived on. A callback is a better fit than keeping a subclass, because the peer only needs the datagram, its source and the port it arrived on. The friend declaration goes away, since the lambda is a member-scope closure and can call the private handle. Creation, start order and the create(port, address) calls stay the same.

Some things still need checking. UdpPort's receive buffer size should be at least as large as the current 2048 bytes, so nothing gets truncated. Its destructor should stop the socket the way PortEndpoint's did, so the peer's destructor still tears both ports down cleanly. Its callback signature has to match the lambda. The header switches to UdpPort for the members and the two private methods. A test should start a peer, send a status query to each port, and confirm that the replies come from the port that was queried and that game-port handling is unchanged.